The banded LU factorisation and solve behind spline surface fitting are slower than they should be on large lattices. Many rows of the band start well right of the band's left edge. Even so, elimination visits every row under each pivot, and both substitutions sum over the full band width, multiplying entries that are known to be zero. I want factorisation and solve to skip that wasted work. The coefficients must stay exactly as they are today, and factors saved and restored for a repeated lattice shape must keep solving correctly.

Here is how DecomposeBand works now. It checks for all-zero rows. It then records in a thread_local `end` vector the last non-zero column of each row. Each pivot's update stops at the pivot row's `end`, rounded up to whole vectors of 16, and the updated row's `end` grows to match. That handles the right edge of each row's profile. Nothing handles the left edge. Every row from e+1 to e+lower gets a multiplier computed and stored, even when its entry in column e has always been zero. Inside the update loop, every target row also re-widens the pivot row's float entries to double. After factorisation `end` is simply lost. SolveLU's forward pass therefore sums from max(0, i - Lower), and its back pass sums up to min(N-1, i + Upper), over entries the factorisation already knew were zero.

My plan is to track a left edge as well. first[r] is the first non-zero column of row r. Elimination never moves it: an update from pivot e only writes columns right of e, and a row is updated from pivot e only if first[r] <= e. So any row whose profile starts right of the pivot column can be skipped outright. Its column-e entry is already zero and stays zero as the multiplier slot. I'll rename `end` to `last` so the two edges read as a pair. I'll also widen the pivot row into a double buffer once per pivot rather than once per target row. That buffer is sized max(mLast - e, 0), because mLast can equal e when the pivot row has nothing right of the diagonal.

The profiles have to outlive the decomposition, or the substitutions can't use them. A thread_local inside DecomposeBand won't work. Instead DecomposeBand takes `first` and `last` by reference, and the callers pass storage that belongs with the factors: RowFirst/RowLast on SplineState for the dense float band, and on each SplineAxis for the per-axis bands. DecomposeFloatBand has to forward the new parameters. KeepFactors and RestoreFactors have to copy the profiles along with A, because a restored solve skips DecomposeLU and would otherwise read profiles from a different shape. The header comment on RestoreFactors should list the profiles among what is put back. I'm not sure the per-axis substitution reads ax.RowFirst/RowLast yet; that still needs a look.

Bit-exactness is the constraint. The skipped terms are all products with exact zeros. A double sum that starts at +0.0 and adds ±0.0 stays +0.0, so dropping those terms changes nothing, provided cf[j] is finite. With an infinite or NaN coefficient, 0*inf would have produced NaN. I'll rely on the surface being refused in that case anyway, and note that in a comment. Skipping a row in elimination leaves its stored multiplier at whatever zero it had. The old code wrote -f there, which at most flipped the sign of a zero. The forward pass doesn't read that entry any more, because it starts at first[i], which is past it.

Edge cases: all-zero rows and zero pivots still return -1 before the profiles matter. A row can have first[r] == r when it has nothing left of the diagonal. last[r] can equal r, so the back pass does no work for that row. When f is zero the row is still skipped after storing its multiplier, and its `last` is left alone, as before.

A test should factor and solve bands with ragged left and right profiles and compare the coefficients bit for bit against a plain full-band reference. It should also check that zero-row and zero-pivot inputs still return -1. Finally it should run KeepFactors, change to another shape, come back, RestoreFactors, and confirm that SolveLU gives the same coefficients as a fresh decomposition.